The command-line tool's exit codes and closing messages hide partial failures. `list` exits 3 ("no albums") whenever nothing was listed, even when the site could not be reached or a page failed. That makes an outage look like an empty user. When the listing fetched some albums but stopped early, it still exits 0. `download` only reports failed pictures. It exits 0 even if pictures were never fetched, side files could not be written, an album's picture list broke off, or the album list itself was incomplete. Scripts need a truthful exit status and a clear account on stderr of everything that was not saved.

Right now `ListCommand::Run` decides its exit code from `workflow.albums.size()` alone: 0 if anything was listed, `NoAlbums` otherwise. `DownloadCommand::Run` does the same after its own listing step. The one exception is a Ctrl-C, which it turns into `Failed`. After the download it prints a single line, and only when `picturesFailed > 0`, and bases success on that one count. So a 503 on the second page of a board, a refused address, or a stop in the middle of the listing all lead to misleading codes. The workflow now records a `ListRunResult` with `albums`, `complete`, `stopped`, `addressProblem` and `problem`, and `lastListResult()` exposes it. `DownloadRunResult` now carries `picturesSkipped`, `sideFilesFailed`, `incompleteAlbums`, and a `Complete()` predicate. The front end should read these instead of guessing from the album count.

I'll put the list mapping in one helper so both commands agree. An address problem means `Usage`. A stopped or incomplete listing means `Failed`. Otherwise `Ok` if there are albums, or `NoAlbums` only when the site really answered with none. That makes 3 mean "the user has no albums" and nothing else. `download` uses the same helper on its empty-list path, which replaces the `stop.signalled()` check. A stopped fetch sets `stopped` in the list result, so Ctrl-C probably still yields `Failed`. That rests on the workflow setting `listState` or `m_abandoned` on a signal, which I should confirm.

For the download summary I'm moving the stderr reporting into a `PrintRunSummary` helper. It reports every category that is not "saved": failed (with the collected total), not fetched, filtered by size, skipped because they already existed, side files (.txt/.lst) that could not be written, and one line per incomplete album. The filtered and skipped lines are information only. `Complete()` deliberately ignores them, since the size filter is the user's choice and skipped pictures are already on disk.

A listing can also be partial and still hand us albums: some were listed, then a later page failed. In that case the download runs on what we have. Afterwards I print a note giving how many albums were listed and why the list is incomplete, and the run counts as failed. When the listing was stopped, the existing "下载已终止" path already covers it, so I skip the note then. The final code becomes `Ok` only when `result.Complete()` and `listing.complete` are both true. The `result.error` → `Usage` and signalled/stopped → `Failed` branches keep their order.

Tests should pin down several cases. An unreachable or failing listing exits 1, not 3. A refused address exits as a usage error. A genuinely empty user exits 3. A partial listing makes `download` exit 1 and print the incomplete-list note. And a board whose pin page keeps answering 503 leaves `Complete()` false with one entry in `incompleteAlbums`, which the workflow tests already exercise at the core level.